Opening a block index can wrongly refuse a database, and it can also accept a damaged one. A data file that ends in a partial page is refused, even though a writer can leave uncommitted space behind the last whole page. An empty index file lying beside existing data is read as an empty database. Two entries that name the same page go unnoticed. Opening should accept trailing partial pages and report the other two cases as damage.

Right now `read_index_file` returns `size > 0`, so an empty index file is treated the same as a missing one. That hides a truncated index beside a non-empty data file. `parse_header` throws `index_bad_data_size` whenever the data file size is not a multiple of the page size, but a writer's uncommitted tail is legitimate. I'll have `read_index_file` return true for any file that exists, and leave callers to decide: empty beside zero data is fine, empty beside data throws `index_truncated`. I'll also drop the whole-page check and let only the whole pages count. Reading the index before measuring the data file matters here, because a writer syncs the data pages before it puts a new index in place.

For overlaps, the header should gain a shared helper that marks the page range of each entry in a `std::vector<bool>` and throws with a caller-supplied origin. That way both the block index and the random-file index can use it. `check_entry` must run first so that the vector covers the range. Tests should pin down four things: a partial trailing page is accepted, an empty index beside data fails, an empty index beside empty data opens, and overlapping entries are rejected.